Code outside this file, such as tests and fuzz targets, cannot create or free a device record: the allocation and teardown helpers are private to this file. They should be callable from other parts of the library, so a device can be built and torn down without opening real hardware. The worker-thread entry points should stay private.

The unnamed namespace opens just before `rx_entry` and `tx_entry` and stays open past `new_device` and `delete_device`. All four therefore have internal linkage. `new_device` is a plain malloc plus placement construction. `delete_device` destroys the `tx_room` condition variable and the other members, then frees the memory. Nothing in these two is tied to this file, but no other translation unit can link against them. A test that needs a real `Device` has no way to get one.

I'll reopen the unnamed namespace after `delete_device` and move the two thread entries below it. The helpers then get external linkage, and the trampolines, together with whatever follows up to the namespace's close, stay local. Dropping the unnamed namespace altogether would also work, but it would export the thread entries, which only the worker start-up code should use. The internal header probably needs declarations of `new_device` and `delete_device` with these exact signatures. I still need to check whether another file already defines either name, since a clash would only show up at link time. A fuzz target or test that allocates a device through `new_device` and releases it through `delete_device` should then build, link and run cleanly.